The generated classic ASP/VBScript pages spell the same variable in different ways. Some places sanitise the field name into a VBScript identifier, and others use the raw field name. One case is the menu click function, which builds its query-string values from the raw name. As a result the JavaScript and the VBScript can refer to names that don't match. Every place that emits a page variable's name should use one consistent spelling.

Today each writer computes a variable's emitted name on its own. Most of them call VBScriptIdentifier(variable->GetFieldName()). WriteMenuClickFunction does that for variableName, but when it builds the encodeURIComponent(...) part it passes pair.second->GetFieldName() raw. FormControlWriter::RuleVariable also uses the raw field name. When a field name isn't already a valid identifier, these raw spellings diverge from the Dim'd and Request-read names that PagePrologue writes.

Patching only the two raw sites would fix today's bug, but the rule would still be duplicated in every writer and could drift again. I'd rather add one helper, VbsVariableName(const Variable&), and route every name-emitting site through it. That covers the menu writer, the form control writer, PagePrologue, the report writers, the hidden action inputs, and the transaction page's dedup and lookup comparisons.

With the helper in place, several files no longer need the model/Identifiers.h include. The helper itself needs a shared header, and I still need to check where it lives.

A test should use a field name that needs sanitising. It should check that the menu click URL argument, the Dim, and the Request read all carry the identical identifier.